After a log shrink finishes, the kept-rows log view is shown, and then the "all removed" warning or the deletion question follows. Now that the log grid loads its rows on a worker, the prompt must wait until those rows are actually shown. It must not appear over a grid that is still empty or still loading, or come in the wrong order.

Today shrinkEnded calls panel_.ShowLogGrid(period, 1) and at once either informs that all rows were removed, then shows mark 0, or calls offerDeletion with DeletionQuestion(run, level). That assumed ShowLogGrid was synchronous. GridPanel::ShowLogGrid now starts a ShowLog job through session_.runJob, and it takes a LogShown callback that runs as (shown, failure) once the load ends, is passed over, or is redirected. So I move the follow-up into that callback. I work out allRemoved and the question before the call and capture them by value, because the callback runs later.

The callback ignores both its arguments. Even if the load failed or was superseded, the user still gets the prompt and the deletion choice, since the shrink itself did happen. In the all-removed case I still switch back to mark 0 afterwards. A test should check that the prompt comes only after the mark-1 load completes, and that it is still given when that load is dropped.